When a unit misbehaves in the field, support cannot see what actually crossed the serial line between the monitor program and the instrument. We want a way to record every byte received and sent on the line, with timestamps, to a file that can be sent to support. The recording should be switchable both from the settings file and from the command line, with the command line taking priority. The file's size should be bounded so that it cannot fill the disk.

Today `Monitor::setLinkPort` builds the `UnitLink` directly on whatever `SerialPort` it is given. The diagnostics command constructs its own `QtSerialPort` the same way. Nothing sits between either of them and the line, so there is no single place where the traffic could be observed. Rather than teach `UnitLink` and `frmDiag` about logging, I will wrap the port itself. That means a `CapturingPort` decorating any `SerialPort`, feeding a shared `LineCapture`. `capturedPort` returns the bare port when capture is off, and both the unit's port and the diagnostics port go through it. `setLinkPort` also has to cope with a null port by falling back to a fresh `QtSerialPort`, so the wrapper always has something to forward to.

The capture path is resolved in `startCapture`. A `--capture` value set through `setCaptureFile` wins over MISC/CAPTURE, and that value is already absolute because main makes it so. An empty key means no capture. An absolute key is used as written, and a relative one is taken as relative to the program folder through `programFile`. The limit comes from CAPTURESIZE in megabytes; readStartup resets values below 1 to 4, which is also the default. I will keep the existing `LineCapture` when both the path and the limit are unchanged, and replace it otherwise. It is a `shared_ptr` so that the link's and the diagnostics' wrappers can share it.

The test should read settings with CAPTURE and CAPTURESIZE set and check the resolved program-folder path and the byte limit. It should also check that the unit link's port is a `CapturingPort`. Then it should confirm that the command-line file overrides the key, and that clearing both drops the capture. Where exactly `startCapture` is called during start-up still needs a look.